The VFE settings test double answers every gamma-curve query with PVL_E_UNSUPPORTED, so no test can exercise code that reads the user's gamma setting. Brightness, contrast, saturation and hue already return configurable values. The double should report a gamma range the same way. By default it should be a neutral value that leaves the tone curve unchanged, and tests should be able to override it. That lets gamma-dependent behaviour be checked alongside the other image-quality controls.

Right now VfeSettingsDouble routes GetGammaCurve through the VFE_VIEW_NONE macro, so it always returns PVL_E_UNSUPPORTED and fills nothing. Neighbours like GetContrast and GetBrightness use VFE_VIEW_FIELD backed by a member with a default, and hue is already a CameraFloatRange member. The natural fix is to give gamma the same treatment. I'll add a CameraFloatRange gamma member next to hue and expose it through VFE_VIEW_FIELD, then drop the VFE_VIEW_NONE line so the override isn't declared twice. I'd rather do that than write a special-case override, because staying inside the existing macro pattern keeps the double uniform and lets tests change the value by assigning the field.

For the default I'll pick a minimum of 0.01, a maximum of 100.0, a step of 0.01, and 1.0 as both the default and the current value. A gamma of 1.0 is the identity, so code that previously got "unsupported" and fell back to no adjustment should probably behave the same when it sees 1.0. Any callers that relied on the unsupported path still need a look. A test should pin down that GetGammaCurve now succeeds and returns these defaults. It should also check that assigning a different current value, say 2.2, is reported back. Gamma-dependent code should then react to that value rather than to an error.